The list canvas carries a test-only hook that logs every TextOut call, and the list box has an IndexOf lookup that nothing needs. The production widget should have no test scaffolding. Row-drawing tests should check the painted pixels instead of an internal call log.

Right now TCanvas has a TextOutCall struct and a TextLog pointer. Every TextOut pushes its position, text and FontColor into that log when the pointer is set, and that only happens for tests. Alongside it, TListBox::IndexOf does a case-insensitive whole-text search over the rows. That search is the only reason the brimlet paths header is included. I am removing both, and that include with them. A log in the widget only shows what the code was told to draw, not what came out on screen, and it leaves the widget with a back door that exists only for tests. IndexOf seems to be unused, but I still need to check for callers across the project before I remove it.

The test's drawRow helper then has to change. It renders a 160×16 row onto an image filled with the brush colour and returns that image. A second helper paints the expected result: the name at x = 18 and the size 38 pixels before the right edge, each in its own colour. The comparison crops out the 16-pixel icon. This pins down the "6Kb" size drawn in green next to "road.txd" in black.